Several gaps in the main window hurt keyboard and screen-reader users. A greyed field shows its full text only as a tooltip, so a screen reader never hears it. The certification list and the supply-type combo have no accessible names. When a creation run stops, its box gives the failing employee no place where the findings can be selected and copied. Focus stays on the create button, so pressing Enter again reruns the same failed run. Typing a code into the list's box and pressing Enter does nothing. A status message too long for the bar is cut off and lost. All of these should be fixed and covered by tests.

The window code now has an answer for each gap: accessible names on the list and Combo1, an accessible description on greyed fields, a detailed-text pane on the message box, a returnPressed handler on the list's line edit, an event filter on the status bar, and a new focus rule in CreaTelematico. This test file has to pin all of that down through the Banco test harness, the way a user would meet it, not by reaching into the window's internals.

For accessibility I go through QAccessible::queryAccessibleInterface rather than the widget getters. That checks what a screen reader is actually given. Tx(10) holds "<b>3331234567</b>" while greyed, so its Description must be the plain "<b>3331234567</b>" without the tooltip's escaping. Tx(9) has no text, so its Description must be empty. The Name of Lista() must be "Certificazione" and the Name of Combo1() must be "Tipo Fornitura", matching the labels beside them.

The stopped run is the largest test. I write an archive whose record fails the telematic check, point the messaggi observer at Label17's text, and press Return on Command2. I then check six things. Exactly one box appears. Its text starts with "Il file telematico non ha superato il controllo:" and contains the employee as the archive knows them. Its details start with "record 3, posizione 242: errore: " and end with that same employee line. When the box was shown, the caption read "Memorizzazione interrotta: nessun file telematico da inviare". Focus is on Tx(0), which is the point of changing the rule from "scritto and no report" to "not scritto, or no report". A second Return must not open another box, because that is the exact regression being fixed.

The messaggiQt test needs a details field in its Visto struct, filled from detailedText(). A plain Mostra must leave the details empty. MostraConDettagli must show its details in the box's own pane. Passing "NICCOL\xD2" also checks that the details go through the same Cp1252 conversion as the main text and come out as "NICCOLÒ".

For the list, I select all in the line edit, type "12", and press Return; that must put "12" into Tx(0). Typing "45", which the list lacks, must leave Tx(0) as it was and set the status bar to "Nessuna certificazione con il codice 45 nell'elenco". For the status bar, 300 x's followed by " <fine>" should be too wide for the bar, so the escaped text must appear in its tooltip. "breve" must not produce that tooltip text. The accessible description must equal the raw message in both cases. The width check depends on the window being shown, which Mostra ensures.

Two smaller cases round this out. The first is a field filled to its limit: the header date set to eight zeros. A click near its right edge followed by typing "15032018" must end up as that date, not be refused; I will need to check how the window handles a full field at the cursor. The second is arrowing Combo1 up three times from "T=Normale SINGOLA" to "N=Normale". That must clear FlagSingola, leave Tx(2) through Tx(4) disabled, and make Command2 report only "Memorizazione regolarmente effettuata...", so a normal supply reached by keyboard runs as a normal one.